Opening the product list currently blocks behind a progress dialog until the whole table has been counted, even though only one page is needed on screen. On a large product table over a slow link this wait is noticeable. The first page should appear at once, and the total should follow. Until it arrives, the caption should read "正在计数…" instead of showing a wrong number.

At the moment `reload()` runs `PagedRows::Open` inside `ADOHelper::ReadLong`. Judging by how the tests separate `Open` from `OpenFirstPage`, that call probably counts the rows as well as reading the first page. The user therefore waits behind the long-read dialog for a COUNT that has no effect on what is drawn first. I'll switch to `OpenFirstPage`. Then, after `m_list` has been assigned, I'll hand the list to `ADOHelper::CountLater`, which runs the count statement on the reading thread and calls back on the interface thread.

There are two hazards. The first is that the model can be destroyed before the count comes back, so the callback captures a `QPointer`. The second is that a later `reload()` can replace `m_list` in the meantime, so the callback also holds a `weak_ptr`. It emits `listCounted` only when the model still exists and its `m_list` is that same list. `countCaption()` has to check `countPending()` and show "正在计数…" rather than the first-page count. A list that fits on one page is never pending, so its caption stays exact.

`ReceiptWindowModel` and the product picker need the same handling. The view should probably redraw the caption when `listCounted` fires. The tests should confirm three things. The first page appears while the count is still pending. The callback arrives on the interface thread. The grid then grows to the full count.